The canvas shape objects (point groups, line groups, marker groups, polygons, Béziers, splines) and the shared drawing helpers all take their owner as the full graphics class and include its header. They only read drawing state from it: line colour, width and pattern, fill settings, raster mode and marker surface. Tying every shape to the whole graphics object drags in far more than they use and couples them to it. They should depend only on the drawing state they actually read.

The point group stores a GRAPHICS* owner through STOREGROUP. DEVICEDOTS binds a const GRAPHICS& to read _NLINECOLOR, and DRAW binds the same reference to build a PIXELPASS, which reads _NRASTERMODE for SetROP2. The same pattern runs through the line, marker, polygon, Bézier and spline objects. FILLRULEOF, CREATEFILLBRUSH, CREATEPLAINPEN, CREATELINEPEN, AREAPASS and LINEPASS in shape_tools also take const GRAPHICS&, though all they touch are fields like _NFILLPATTERN, _NFILLCOLOR, _AFILLPATTERN, _NFILLHATCHCOL, _NLINEPATTERN and _NLINEWIDTH.

I want the owner narrowed to a CANVASSTATE type with its own header, canvas_state.h. Each shape's INIT, its header declaration and its local references switch to it. The helper and pass constructors in shape_tools change signature in the same step, because a shape cannot pass a CANVASSTATE to a helper that still expects GRAPHICS. Making the shapes use the full class through a forward declaration would remove the include but not the coupling. The field names stay the same, so the method bodies do not change. I still need to check how GRAPHICS relates to CANVASSTATE, probably by deriving from it or holding one, so that existing callers can still pass their graphics object. I also need to check that the base OBJECTSHIFTEDGROUP's _OOWNER and STOREGROUP take the new type. The null-owner early return in DEVICEDOTS stays. Tests should confirm that dots still draw in the line colour with the set raster mode, and that a group with no owner yields no dots.